The hidden-window GLFW context damages the host application when it is embedded. Today the destructor terminates GLFW even when the caller uses GLFW too, and releasing the context leaves the caller's own GLFW, GLX or EGL binding lost. The backend should leave GLFW running for the caller and should not disturb any context the thread already had. The caller's rendering should carry on unchanged around our use.

Right now the GLFW backend's contract says init leaves our context current, the destructor destroys the window and terminates GLFW, errors go to a silent callback, and makeCurrent is a no-op whenever any GLFW context is current on the thread. That breaks an embedding application three ways. Terminating GLFW kills the caller's windows. Installing our error callback replaces theirs. And the no-op check means that if their window is current, our GL calls run on their context. The EGL backend is getting the same treatment: it snapshots the thread's binding on init and makeCurrent, puts it back on release, and no longer terminates the shared display. The GLFW side should mirror that.

So I track whether glfwInit was ours and only terminate on the failure path when it was. I only set the silent callback in that case too. makeCurrent should skip work only when our own window is current. Otherwise it records the prior binding: a GLFW window, a raw GLX context or an EGL context, since the caller may not use GLFW at all. init brackets creation the same way, so success no longer leaves our context current. releaseCurrent acts only when our window is current, restoring the saved binding or unbinding. Tests should cover a caller's GLFW window surviving our destructor, the caller's context being current again after init and after a make/release pair, and release being a no-op when a foreign context is current.